In the online window, when the index pane is hidden (as a failed index page leaves it), a link can still send a page to the content pane. That state is untested. Once such a page loads, its pane should hide and the index pane should stay hidden. Pinning this down keeps the behaviour from drifting.

The existing tests cover an index of links, a link to a missing page (which hides the content pane without a message), and an index that refreshes. None covers the state where "webSite" pane 0 has been hidden and a link still reaches pane 1. Whatever decides pane 1's visibility once a load completes probably consults the index pane's state. That handler still needs a look before I trust it. The intended rule is that with the index hidden, a content page hides its own pane once it finishes loading, rather than showing alone.

I'll reproduce the state directly. I open the index with OpenIndexOfLinks, hide Part(L"webSite", 0) by hand to stand in for a failed index page, then Point(0, 1, true) at a link and PumpUntilEnds(1, 1). The test must show that the navigation really finished: exactly one "1 NavigateComplete2" for tall.htm's address. That way, pane 1 being invisible afterwards is not just a load that never happened. It then checks that both panes are not visible.